Writing a table context keeps the whole heap in memory until the end. With a million rows, memory grows with the table size. Large tables should be written with only a page or two of the heap held in memory at a time, and the output should stay the same.

Today WriteTc builds every heap page in HeapBuilder and only at the end hands them to db.WritePages via TakePages. That means the full heap of a large table is resident. The builder now has a streaming mode. After StreamTo, each page is written to the NodeDb as soon as the next one starts. Two kinds of page are held back. The first page stays because WriteTc sets the user root there at the end. Bitmap pages stay because their fill levels cover later pages. The closing Write flushes what is left and writes the data tree. So in WriteTc I call heap.StreamTo(db, sink.owned) right after constructing the heap, and replace the final WritePages call with heap.Write.

The risk is any Patch on a page that has already been written. Patch now throws "heap page patched after it was written" in that case. WriteTc patches infoHid, which probably lives on page 0, but I need to check that no row or column data gets patched late. A test should compare the bytes of a multi-page table written this way against the old path, and also cover tables large enough to reach bitmap pages.